When I press Space on the focused Calculate picture in the calculator window, the run disables every command picture. The focus then jumps to the next control and stays there after the run ends. A keyboard user should find the focus back on the picture they pressed, so they can keep working without reaching for the mouse.

In TCalculatorWindow::UpdateCalculating, every picture in FCommands gets setEnabled(!Running). Disabling the focused widget makes Qt move the focus on to the next control. When the run finishes, the pictures are enabled again, but nothing puts the focus back. I want to note which command picture had the focus when Running becomes true, before the pictures are disabled, since afterwards focusWidget() already points elsewhere. When Running is false, I give that picture the focus again and clear the note. I hold it in a QPointer so a picture destroyed during the run leaves a null rather than a dangling pointer. I check membership in FCommands so that only the command pictures count, not some other TPictureButton. I also need QApplication included for focusWidget().

The keyboard test fills all ten prices first, so the calculation can actually run. It then focuses Image12 (Calculate) with a tab reason and presses Space. It should pin down two things: that M.NotCalculated is false, which shows the run happened, and that Focused() is still Calculate afterwards.